Scanning a page into a dossier on a full disk is not covered by any test. We want to be sure of what the operator sees in that case. The error message should name the page's path and give the system's own reason, such as "No space left on device". No empty or half-written page may be left in the dossier, and the dossier counter in db.db must keep its value. The scanned page must stay held in the window. Once space is freed, Save Picture should store it under the number it would have had. This matters because a silently truncated page is lost work.

The scan-page test file already checks saving through Save Picture into the dossier tree, and it checks a counter that cannot be written. It does not check running out of space in the middle of a write. To test that, I need a file system that really fills up. A temporary directory on the build machine will not do. Other test files are getting the same scenario through a small mounted disk helper, SmallDisk, used together with the Files helpers (writeAll, readAll). I'll use them here too. I'll skip the test with the helper's own reason when it cannot mount, so that machines without that ability don't fail.

The setup uses a 256 KiB disk. On it I create dossier 250 through MakeDossierDir, write a counter of 4 into db.db, and then fill the disk. The next page is therefore 250_5.jpg. Pressing scan should bring up exactly one message. That message must contain the full path followed by ": No space left on device", which pins that the errno text reaches the operator. TF_ShowSaved must not appear. The holder must still have the picture. db.db must be byte-identical, and the folder listing, including hidden files, must be only db.db. Including hidden files also catches a leftover temporary from an atomic create-then-publish write.

The second half is recovery. After makeRoom, I untick auto-save and click Save Picture. 250_5.jpg must then decode to a real image through PageCodec::LoadJpeg, and GetDossierCounter must read 5. This proves the number was not used up by the failed attempt, unlike the video path's "number is used up" case for a different failure. Loading the JPEG needs the PageCodec header. The test relies on the write path really failing cleanly on ENOSPC. I'll confirm that in the durable-file code rather than assume it.